When a row token shares its line with the one before, the notice gives no cell and quotes the line only from its start. It should say which byte split the line (space, tab, lone CR, VT or FF) and which cell it falls in. The quote should show the bytes around the split, so the user can find the fault in a spreadsheet.

Today note_blank_in_line records BlankInLine with cell 0 for every occurrence. It quotes line_start(reader_.line_so_far()), which is only the beginning of the line. Lines can now end in a lone CR, or a lone CR can split a line, so the notice must name the separating byte. The reader still holds the bytes around the split, so I ask it for a LineSplit. That gives the separator, the cell counted through the earlier tokens on the line, and a quote text of at most RepairQuote::kCapacity bytes. It is worked out only when asked for.

Only the first occurrence places the site. So when site(Repair::BlankInLine).count is already nonzero, I just note it again with cell 0 and return, skipping the split work. RepairSite gains a separator field that its equality compares, and note takes it as an optional argument. The notice text names the byte. The test case "10,20,5 1,2,3" should now expect line 2, cell 3, separator ' '.